When the office we drive stays alive but stops answering, for example because it is frozen or stopped, any call into it blocks forever and the whole server hangs with it. What is wanted is that a call which gets no answer within a configurable time fails with a clear "did not answer" error. The office we started should be stopped and reaped, and a fresh office should be startable afterwards, so one hung office cannot wedge every client.

Today `guarded` in the header only checks `session.connection->lost()` before running the call and translates exceptions afterwards. Nothing bounds how long `f()` may block on the UNO bridge, so a SIGSTOPped or deadlocked soffice leaves us waiting indefinitely. The bridge's dispose listener only flips `lost_` when the pipe actually closes, and a hung office never closes it. A timeout has to come from our side. I will put a scoped guard inside `guarded` so every bounded call arms a deadline, and a single watchdog thread per connection watches that deadline. Nested guarded calls keep a depth count, so only the outermost call arms and disarms it. When the deadline passes, the watchdog marks the connection lost. If the process is ours, it kills the process group. It then disposes the bridge, which unblocks the pending call with a failure even for an office we only attached to. A thread per call would be wasteful, and so would a poll loop. A condition variable waiting until the deadline is simpler.

The watchdog needs the pid, so assigning `process` directly must become `adopt`, which records the pid under the mutex. Both call sites in the server need updating. The limit comes from `OfficeSettings::callTimeout`, is copied into the runtime and from there into each connection's `callLimit`, and defaults to ten minutes. `timedOut()` lets the error path report "did not answer" instead of a generic failure. The destructor must stop and join the thread. A test should SIGSTOP a started office under a short timeout and check three things: that the call fails with that message, that the process is reaped, and that `create()` gives a working office again.